The test sources do not follow one layout. Some helpers put a whole function body on one line with the brace on the same line. Long string concatenations run far past a sane width, and each file breaks them differently. This makes reviews noisy, because every touch drifts the style further. I want the test helpers laid out consistently, including the raw indication-export request builder in this file, so that later diffs show only real changes. Behaviour must stay byte-for-byte the same: the exported XML and the HTTP framing cannot change.

In this file, indicationExport builds a CIM-XML ExportIndication body. It joins adjacent string literals with `+` pieces for the sequence number, the class name and the sentAt timestamp. It then prepends an HTTP POST to /bridge whose Content-Length is body.size(). Several of those lines pack a literal, a std::to_string call and another literal onto one line, and they run long. The return statement does the same with the Content-Length header, the size, the blank line and the body. Other test files are being brought to the same layout: function braces on their own line, and long expressions wrapped at the operator.

The fix is purely one of layout. I break each concatenation so that the `+` ends a line and each runtime operand in the body stands on its own line. The adjacent literals keep concatenating at compile time exactly as before, so the bytes of the message do not change. I have to watch that no line break falls inside a literal and that no literal pair loses its implicit join. I also have to keep `"\r\n\r\n" + body` with its neighbours in the right order. Moving a `+` across a literal boundary would still compile but could change precedence only if I added parentheses, and I won't.

Nothing else needs to change alongside, since the helper's signature and output stay the same. Still, the tests that use it should keep passing unchanged, because they check the HTTP status the listener returns for these exports. If I want extra assurance, I can compare the string from one call with a known sequence and timestamp before and after the reformat. Nothing behavioural needs a new test.